Under the host a Linux user types absolute paths such as /tmp/dir, but the lister takes any argument that starts with a slash as an option, so these paths get rejected or misread. They should be listed as the path argument. Real options like /p, /-d and /tm must keep their meaning.

Today KovaMain runs ParseOption over each argument itself and calls ReadEnvOptions only when OptCount is 0. Every slash word counts as an option, so a host path never reaches Path. I want a predicate that tells such a path from an option. A word counts as a path if it is longer than three characters and names an existing host entry. It also counts if it holds a second "/" and the part before its last "/" is an existing host directory. That covers patterns like *.txt and missing leaves, while "/p/t" and "/tm" stay options. Keeping the length cut-off means short option words are never taken for paths.

I also want the two phases, command line then KOVA, moved into one ReadOptions entry so tests can read options without listing. The option tests should then expect empty stdout. The new predicate needs a case table covering existing files, patterns, missing parents and short option words.